Every edit to a series currently stores a full copy of the series state for undo, so a long editing session holds the whole series over and over. The page also has no way to tell, after an edit, undo or redo, which runs actually changed. It therefore redraws every row, rebuilds the run chooser and redraws the analysis even when one label changed. History should hold only what each step changed, and the page should learn which rows changed in place so it can redraw just those.

Today the editor's `change()` pushes a copy of `now` onto `done` before every edit, and undo and redo swap whole `State` values between `now`, `done` and `undone`. Each `State` carries every run, every result and every id. The cost therefore grows with series size times history length. After a step nothing records what differed, so the page cannot do better than a full redraw.

I'll make a history step hold only its way back, as a `Change` variant. `SwapRuns` restores the rows it touched. `InsertRuns` puts removed runs back at their rows. `EraseRuns` takes out runs that were added, as `addRun` does with the single row `size()`. `SwapFields` restores the series' own fields, which `fieldsOf` copies without the runs. A `Step` pairs the change with the revision it leads to, so undo and redo still restore the revision numbers that the saved and opened checks rely on.

Making a change returns its inverse, and that inverse is pushed on the opposite stack. This avoids snapshotting and is what keeps each step's memory to what it changed. Callers such as `setLabel`, `setMtc` and `setInput` pass `keepRun(row)` before they mutate. `takeRows` and `insertRows` work in one pass over ascending rows, and appending at the end moves nothing.

`inPlace` is set from whatever the last step made. It holds the swapped rows, or an empty list for a fields swap, and it is nullopt after inserts, erases or any other change. I expose it through `changedInPlace()` and `Document::changedRows()`. Edge cases include rows that must stay ascending and several rows in one step.

Tests should check that undo then redo round-trips the state and revisions exactly for each kind of change. They should also check insert and erase at the middle, the front and the end, and that `changedInPlace` is null after add or remove but lists the row after a label edit or its undo.